Pressing Enter in the address box of the main pane does not always behave as intended. Enter should navigate to the typed address and nothing more: the box should neither add the typed text to its list nor report it as a chosen entry.

Right now the event filter on `MainPane` watches only `m_address->lineEdit()` for `KeyPress`. Its handling of Enter navigates and stops the event, so the box neither stores the text nor fires `textActivated` for it. The trouble is probably that key events reach the `QComboBox` itself before its line edit sees them, because the combo box passes them on to its text field. If the combo box acts on Enter at that point, the filter on the line edit comes too late. `setInsertPolicy(QComboBox::NoInsert)` keeps the text out of the list, but it does not stop the activation signal, which is wired to `navigateToAddress`.

My fix is to install the filter on `m_address` as well. I will keep the filter on the line edit, since I am not sure every key path goes through the combo box first. The `KeyPress` branch then accepts either object. This keeps one Enter handler and does not need a subclass of the combo box. One edge case matters: when the same press is seen on both objects, it must not navigate twice. Because the handler consumes Enter at the combo box, the line edit should never get it, but this still needs checking. A test should send Enter to the combo box and check three things: navigation happens exactly once, the list count does not change, and `textActivated` does not fire.